Loading the sample bank misbehaves when a slot's name is not an ordinary file. A directory, or a link to a device, loads as a silent slot and counts as loaded. A FIFO is worse: the open blocks until a writer appears, so the program hangs before its window ever opens. Separately, a sample file too large to fit in memory ends the process with an allocation failure instead of a message. Anything that is not a regular file should be refused with the usual "can't open file." error. A file that cannot be allocated should stop the load with a clear message.

Right now pcm_load calls query_size, which runs _stat64i32. It takes the size and reports false only when the stat fails with EOVERFLOW. The function then opens the name with std::ifstream and allocates the block with std::make_unique_for_overwrite. The file type is never checked. A directory stats fine, and reading it yields no bytes, so the slot fills with zero bytes and looks loaded. A FIFO's open blocks in the kernel until a writer shows up. A device like /dev/zero is opened and read as though it held data. The allocation throws std::bad_alloc on a huge size, and nothing in pcm_load catches it.

I'll replace query_size with a query_status that returns a small struct holding size, describable and regular. The regular flag comes from st_mode & _S_IFMT == _S_IFREG. Checking the type from stat matters for the FIFO, because the check has to happen before any open. Opening first and checking afterwards would already have blocked. If stat fails, I leave regular true and let the open report the failure. That keeps the existing "can't open file." path for missing files. For irregular files I simply skip the open. The stream then is not open, and the same message and failure path apply, so the error output doesn't change form. This also means the is_open test replaces the old !file test.

For memory I switch to new (std::nothrow) BYTE[] inside a unique_ptr and print "not enough memory for the file." when it comes back null. I prefer this to catching bad_alloc, because it keeps the function's plain early-return style. One cost is that nothrow new value-initialises nothing for BYTE[], so the block is still left uninitialised before the read, which is fine here. The size still comes from stat, and a file that shrank still plays only what gcount reports.

Tests should cover three cases: a directory, a FIFO and a /dev/zero symlink each ending in "can't open file." with an empty slot, guarded by an alarm so a regression fails instead of hanging. A sparse 1.5 GB file under an RLIMIT_AS of 1 GiB should give the memory message and stop loading at that slot. The old test that counted a directory as an empty loaded slot has to drop that case.